When the Vulkan device is lost, the swap chain code doesn't handle it gracefully. Destroying a swap chain ignores the result of the final queue wait. Acquiring an image on a dead device still calls into the driver, and it asserts every time. The swap chain should take part in the backend's device-loss handling. A loss should be recorded when it first shows up. After that, no more images should be acquired. Teardown should still complete, so the application can notice the loss and shut down or recover cleanly.

Today `vk_destroy_swap_chain` calls `vkQueueWaitIdle` and throws away the result. `vk_acquire_swap_chain_image` only checks `mOutOfDate` before calling `vkAcquireNextImageKHR`. On `VK_ERROR_DEVICE_LOST` it logs, hits `VORN_ASSERT_FAIL`, and returns nullptr. None of this tells the rest of the backend that the device is gone. The command queue, timestamp and video paths are all moving to a shared `vk_note_device_loss` / `vk_is_device_lost` pair, so the swap chain has to join the same scheme. Otherwise a loss first seen here would stay invisible to the public `is_device_lost` query and to `submit_and_wait`.

I'll route the wait-idle result in destroy through `vk_note_device_loss`. After that the image views and the swap chain are destroyed regardless, which matches how the queue sync objects are torn down. In acquire I'll return nullptr early when the device is already known lost, just like an out-of-date swap chain. The `VK_ERROR_DEVICE_LOST` case will record the loss before it logs. I'm leaving the assert in that branch as it is, since a first-time loss at acquire is still worth flagging loudly. The early return means the assert fires at most on the acquire that first sees the loss.

A test with a device marked lost should pin down two things. First, acquire returns nullptr without calling into Vulkan. Second, destroying the swap chain still completes. A second test should check that an acquire returning device-lost leaves `vk_is_device_lost` true afterwards.